When AppendDuplicate is called on an accessor that has a pending, unposted edit, the duplicate should be built from the record as stored. Today the copy can mix the dropped edit's ordinary values and memo with the stored chains. It should also leave no edit locks behind.

AppendDuplicate copies ordinary values, the memo and the blob from the current record, and the existing test covers that on a clean record. When the accessor is in edit mode, the field buffers and the memo have pending changes. The duplicate should not take those changes, and it should not take the edit's values for some fields while reading the memo or blob chains as stored. I need the duplicate path to drop the unposted edit first, release its edit lock, and then build the copy from the stored record. Handling the name field but not the memo, or the reverse, would give exactly the mix I want to rule out.

The test extends AppendDuplicateCopiesValuesMemoAndBlob. It calls Edit, sets cName to "dropped" with SetAsStringW and sets the memo to "dropped", then calls AppendDuplicate. It checks that CountEditLocks is zero, that cName reads "n2", and that the memo equals MemoOf(600, 1). It ends with Cancel.